When a host passes a null ranges array with a positive count, or a range with a nonzero extent but a null cells pointer, the write reports real-looking counts. These can match a sheet and lead to reads through null. Such input should match no sheet instead.

Right now HostRanges::range_count returns count_ unchanged, even when ranges_ is null. cell_count does guard against a null ranges_ by returning 0 per index. So a caller that checks only range_count against the sheet sees a plausible count and may go on to use ranges that do not exist. In the same way, cell_count works out rows times cols from the range's extents and never looks at whether r.cells is null. A non-empty shape with no backing data therefore passes the size check. I want each of these cases to report a value no sheet can have. I'll use -1, named kNoRanges and kNoCells, in the same spirit as the existing overflow case returning INT64_MAX.

I don't want to return 0 here. A null pointer with count 0, or an empty extent with null cells, is legitimately empty and should keep matching empty sheets, so the sentinel applies only when the count is above zero. The consumers of range_count and cell_count probably compare for equality, and I still need to confirm that none of them treats a negative value as a loop bound. Tests should cover a null ranges pointer with a positive count and with count 0, and null cells with a non-empty extent and with an empty one.